Parsing JSON replies has two gaps. First, text that holds a NUL character after a valid document, such as {"a":1} followed by NUL and "x", probably parses as if the tail were not there, when it should be rejected as bad JSON. Second, very deeply nested arrays or objects, for example 100,000 levels inside an object, can exhaust the stack instead of failing cleanly. A reply from the server should never crash the app. Nesting up to a fixed limit should still parse and print back unchanged, and anything deeper should raise the normal JSON error.

Today JSONItem::Parse turns text into an item, and the existing shape tests check that outright garbage and cut-off text raise JSONError. Nothing pins down what happens when a NUL follows a complete document. My guess is that some step treats the text as ending at the NUL, so a reply with trailing junk is quietly accepted. Nothing bounds nesting depth either. If the parsing or the later walk over the tree recurses once per level, a hostile or broken reply with enough opening brackets runs out of stack, and that kills the process rather than raising an exception.

For the NUL case I want the whole input refused whenever it holds a NUL character, with a plain JSON error. The reply handling elsewhere is expected to report "JSON text holds a NUL character". Trying to guess where the real text ends would be fragile. For depth, I add a public limit, JSONItem::kMaxNestingDepth. The reply messages elsewhere state it as 256 levels. Parse checks depth before any recursion, so the stack is never at risk. Raising a platform::JSONException keeps this on the same path as every other malformed reply, and the reply tests expect a message along the lines of "JSON nested deeper than 256 levels". An iterative rewrite of the whole parser would also remove the stack risk. But it is a larger change, and it still leaves deep trees for every later consumer that recurses.

The edge cases are exactly at the boundary. Arrays and objects nested exactly to the limit must be accepted, and one level more must be refused, for both kinds of container. Objects nest as {"a": repeated, so each level counts one container, not one member. The huge case must be refused even when the deep part sits inside an object that carries another member after it. That shows the check fires while the text is still being read, not only at the top level.

In this file I add a case for NUL after JSON to the shape table. I add a table-driven depth test with a small helper, nested, that builds the text. Accepted cases should round-trip through ToString to the exact input, which shows that depth at the limit is fully preserved. Refused cases should throw platform::JSONException.